The bench figures tool can report wire time, turnaround, CPU, RSS and parallel scaling, but it cannot report two things. It does not show what the serial component logged about low-latency mode when a station opened its port. It also cannot summarise Google Benchmark output. Today someone has to open the station JSON or the benchmark JSON and read the raw fields by hand. The tool should gain two commands that turn each of these into a short line, or one line per result, in the same tab-separated style as the existing figures, so that both can go straight into the benchmark write-up.

The tool's main function matches the command word against a fixed set and checks the argument count for each. Every subcommand reads a JSON file through ReadJson and prints tab-separated output, with Verdict giving a pass or fail word. Anything that does not match falls through to a usage message on stderr and returns 2. That message lists wire|turnaround|cpu|rss|parallel. It points at the comment at the head of the file, so both the usage string and the header comment need the new commands added, or they will be out of date.

For low-latency mode I read the station JSON's "LowLatency" array as strings and join them with "; ". If the array is missing or empty I print "nothing logged". The verdict depends only on whether anything was logged at all, not on whether the mode was granted. The port asks for low-latency mode on every open, and the driver decides whether to grant it. A pty has none, so a refusal is still a legitimate outcome and should not count as a failure. How the station puts these lines into its JSON is probably the station's own business, and I still need to check that it writes the key under exactly that name.

For Google Benchmark I walk the "benchmarks" array. For each entry I print name, a tab, then cpu_time as ns CPU per run and bytes_per_second divided by 1e6 as MB/s. I assume cpu_time is in nanoseconds, which holds only if the benchmarks keep the default time unit. A missing bytes_per_second field reads as 0, so the line shows 0 MB/s rather than failing. Each new command takes exactly one argument. A test should pin down three things: the empty LowLatency case, the joined output with the verdict, and a small benchmark JSON giving the expected formatted lines.